The instantiation of the envelope block tests for both encodings should keep naming its cases "Text" and "Binary" whatever parameter type the fixture uses. Today the naming callback is tied to int, so it breaks as soon as that type differs.

The BothEncodings instantiation of EnvelopeBlocksTest passes the values LWIO_TEXT and LWIO_BINARY along with a naming lambda. That lambda takes a `const ::testing::TestParamInfo<int>&` and returns "Text" when the param equals LWIO_TEXT and "Binary" otherwise. GoogleTest calls the generator with a TestParamInfo of the fixture's own parameter type. If EnvelopeBlocksTest is parameterised on anything other than int, such as an encoding enum or an unsigned flag type, the lambda no longer matches and the suite probably fails to compile. I should check what the fixture derives from, because other code may be changing that type.

Rather than writing a different concrete type into the signature, I'll take `const auto&`. The lambda then follows the fixture's ParamType, whatever it is. The body only compares p.param with LWIO_TEXT, which works for an int, an enum or a similar type. The names must stay "Text" and "Binary" so the test IDs don't change. A successful build plus both instantiated cases running under those names is enough to confirm it.